Creating a header or footer for a section cannot be undone today. It is wired straight into the section, bypassing history. Section-splitting also loses the page setup, headers and footers of the section it came from. There is also nowhere to keep document-wide settings, such as those read from a file, and no undoable way to change them. I want header/footer creation to be a proper undoable edit. Headers and footers should be creatable as unattached stories for importers to link later, and document settings should be stored on the model and editable as a single undo step.

Right now createHeader and createFooter push a new story onto headers_ or footers_ and call setHeader or setFooter on the target section directly. Nothing is recorded in history, so undo cannot take it back. A test that shares a footer between sections also pokes setFooter directly. I'm routing both through a SectionHeadersFooters helper, built from the model, a section index and a ContentTypeKind, whose add(type) does the linking. The model entry points become thin casts of its result. The raw story creation moves into createHeaderFooter(kind, type), which only appends to the list and attaches it nowhere. That lets importers create stories and link them later. The lists never shrink, so undo can unlink a story without destroying it, and references held elsewhere stay valid.

For document settings I'm adding a DocumentInfo member with a const accessor. The alternative is letting callers mutate it in place, but that would make undo impossible. So changeDocumentInfo takes a callback, applies it to a copy, and returns early if nothing changed. Otherwise it runs a FunctionalHistoryItem inside a BatchUpdateScope, whose redo and undo swap the value in and request Redraw plus ResetAllPrimaryLayout across the main piece table's runs. clearContent must reset documentInfo_ to its default. That needs the document_info header and functional for std::function, plus forward declarations of SectionHeaderFooterBase and ContentTypeKind.

Sections now take the model in their constructor. When a section splits, the new part should copy the properties and the header/footer links for First, Odd and Even from its source. Tests should pin down that create, undo and redo round-trips header links. They should also pin down that linkToPrevious shares a footer, that a no-op info change records nothing, and that clearContent resets the info.